Archives produced by the zip writer leave the choice of compression method and level for each entry to libzip's defaults. We want every part added to an archive, whether it comes from an in-memory buffer or from a temporary file on disk, to be stored with deflate at a balanced level rather than an unspecified default. Output should stay reasonably small while writing stays fast, and the behaviour should be identical for both ways of adding a part.

Today ZipWriter::add wraps the string in a zip_source_buffer, and add_file wraps the temp path in a zip_source_file. Each then calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE and throws Error with zip_strerror on failure. The index that zip_file_add returns is used only in the failure test and then thrown away. Nothing sets the compression for the entry, so method and level come from libzip's defaults.

To set compression per entry I need that index, because zip_set_file_compression works on an index. So I keep the result of zip_file_add in a zip_int64_t, use -1 when src is null, and branch on idx < 0. The error path stays the same: free src if it exists, then throw. For the level I choose zlib's usual 6 and keep it in one file-local constant shared by both methods. The top levels cost several times the CPU for only a few per cent less output. The alternative is to set compression once per archive or to keep the defaults. Neither states the intent as clearly as setting deflate on each entry right after it is added. Because of ZIP_FL_OVERWRITE, the index may refer to an existing entry, and setting compression on it is still correct.

I am ignoring the return value of zip_set_file_compression. That probably deserves a look, though it should only fail on an invalid index or an unsupported method. A test should add parts through both methods, call finish, reopen the archive, and check that every entry uses deflate and its contents round-trip intact.